Checking a downloaded package's or delta's signature through the already-open file is done by two separate copies of the same handle-duplicating code. They should share one routine so both paths behave identically and any later fix lands once.

Right now `signatureRefusal` and `DeltaAttempt::fetch` each do the same steps. They start `status` at `PackageUnreadable` and duplicate the open handle. They wrap the copy in a reading `FXFile` and call `PackageSignature::verify` only if `position(0)` returns 0. The point is that the bytes checked are the bytes later unpacked or applied, not a re-opened path. Two copies of this can drift, for example if one gets a changed seek or error rule and the other does not. I'll move it into `PackageSignature` as a function that takes the key, the raw handle, the display path and the signature path. Keeping it there keeps the file handling next to `verify`.

The new function has to keep both fallbacks. A failed `duplicateHandle` and a seek that does not return 0 must both still report `PackageUnreadable`. The copy must be closed by its own `FXFile` and must never close the caller's handle. Both callers still delete the signature file afterwards and act on the status as before. Tests should cover three cases. An invalid handle gives `PackageUnreadable`. A good package and signature give `Verified`. The original handle still works after the check.